The field editor's key handling is hard to read and easy to break. It compares against bare numbers such as 13, 27, 59, 72 or 83, and only memory tells you which are ASCII characters and which are scan codes of extended keys. The value 59 is especially confusing: it is ';' as a plain key and F1 as an extended one. The editor also decodes the zero-prefixed extended keys by hand. I want this code to say which key it means, with every key, mouse click and accepted character behaving exactly as it does now.

Today `EditField` reads input in two ways. A mouse event becomes either code 13 (left button down) or code 59 with `extended` set (a right click with a count above zero). Keyboard input goes through `ReadKey`: a zero byte sets `extended`, a second `ReadKey` fetches the scan code, and the result is cast to `unsigned char`. Two switch statements then dispatch on `code`, one for plain keys and one for extended keys. Both use bare integers, and `InCharacterSet` does the same with ranges 32–58, 63 and 65–126, plus umlauts.

Nothing here is wrong in behaviour. The problem is that the numbers hide their meaning, and the same number means different things in the two switches. My plan is to write each value as what it stands for. Printable characters become character literals. Control keys like Enter, Esc, Backspace, Ctrl-G and Ctrl-V become named key constants. Extended keys like F1, the arrows, PgUp/PgDn, Home, End, Ins and Del become named scan-code constants. Keeping two separate groups of names, rather than one flat list, matters because the switches are split on `extended`, and the names should show which table a value belongs to.

The byte-pair decoding also moves behind a single key-code read that reports whether the key was extended and gives its folded code. That puts the zero-prefix logic in one place instead of copying it into every input loop. I still need to check that `ReadKeyCode`, `key::IsExtended` and `key::Folded` exist, or write them, and that `Folded` returns exactly what the old code did. For an extended key it must return the raw scan code. For a plain key it must return the unsigned byte value, so umlauts above 127 don't go negative and still reach `IsUmlaut` and `InCharacterSet` unchanged.

The plain-key `case 59` needs care. It is the ';' key, and it ends the field just like F1 does. I'll write it as `';'` with a comment saying it deliberately ends the field like F1, with the same code. I won't fold it into the F1 name, because in that switch it really is a character. The mouse paths map cleanly: the left button becomes Enter, and the right click becomes the F1 scan code with `extended` still set. For `InCharacterSet`, the literals ' ', ':', '?', 'A' and '~' are exactly 32, 58, 63, 65 and 126, so '@' (64) and 59–62 stay excluded. If other input loops in the project use the same numbers, they could probably move to the shared names later, but this function is the focus.

A test should feed each key as the old two-byte sequence and check the results. Enter ends the field, and if the field is untouched with the cursor at 1, it restores `entryValue`. Esc asks for confirmation. ';' and F1 both end the field. Backspace at cursor 1 beeps. Ctrl-G and Del remove a character. Ctrl-V and Ins toggle insert mode. Home and End move the cursor to the same positions as before, and Left and Right skip dots as before. It should also confirm that an umlaut byte is accepted as text, that '@' is rejected, and that both mouse buttons still end the field.